The glider model carries OpenGL state in its own fields. Body and Surface hold textureId and hasTexture, and Glider holds displayList. This means undo/restore has to copy those fields from the live glider onto the snapshot by hand, or it loses the views' GL objects. It also means the model tests have to set renderer flags just to get texture coordinates out of the body geometry. I want the model to be plain data, with GL objects owned by the rendering side. Restoring a snapshot should then be a simple assignment, and geometry helpers should take texturing as an explicit choice.

Today bodyStrips(body) works out whether to emit texture coordinates on its own, from body.useTexture && body.hasTexture. hasTexture is really a fact about whether the renderer managed to load a texture object into the current context. So a pure geometry function reads GL-side state from the model. CKeshDoc::restore shows the cost. It takes the snapshot's glider and then patches displayList, every surface's textureId and hasTexture, and the body's textureId and hasTexture back in from glider_, because those belong to the views' context and not to the state being restored.

I am moving that state into a separate GliderGl, with per-part PartGl entries holding hasTexture and textureId plus the display list. The doc keeps it as gl_ beside glider_. textureId and hasTexture then come out of Body and Surface, and Body::clear stops resetting hasTexture. bodyStrips gets an explicit textured parameter, the same way paneStrip already takes one. drawBody computes the value from body.useTexture && gl.hasTexture and passes it in. gliderPoints only wants positions, so it passes false. I could instead give bodyStrips a PartGl argument, but that would put renderer types back into the geometry layer. A bool keeps the function testable without any GL.

In these tests, each call site gets an explicit flag. The three-section test needs texture coordinates, so it passes true instead of setting hasTexture. The double-evaluation and empty/non-finite tests pass false. The old "needs both flags" test loses its point, because combining useTexture with the loaded flag now happens in drawBody. I am narrowing it to say that untextured strips carry no texture coordinates. The edge cases stay the same: fewer than two sections gives nothing, and an infinite section value gives nothing. The clear() test drops its hasTexture setup and assertion.

Elsewhere, prepareGlider, buildDisplayList, loadTexture, isGliderPrepared, rebuildDisplayList and releaseGliderGl all have to take the GL struct. deleteList should reset displayList to -1 after deleting, so that a release followed by a rebuild cannot delete a stale list twice. The places that still read the old fields need a look, probably including the texture loading code.